The QML movie host and scene-graph headers move into their own `qml_movie` directory, and the audio engine now exposes the devices interface directly. The study bench window no longer builds because it includes headers from the old `movie/` location and passes a `devices_` adapter the harness has lost. It should compile again and exercise the same movie host and audio engine as the program.

The bench window includes `movie/qml_movie_host.h` and `movie/scene_graph_backend.h`. In the rest of the tree these live under `qml_movie/` now, so those includes have to follow. The bench's harness header no longer has the `Devices` adapter that forwarded `openRecordingDevice`, `librariesCompatible`, `openOutput` and `close` to `AudioEngine`. Its `devices_` member is gone too, and only `audio_` is left, which comes from `audio_engine/audio_engine.h`. The main program already passes its audio object in both the audio slot and the devices slot of `AppServices`. So I'll pass `audio_` twice here as well, rather than add a new adapter to the bench. That only works if `AudioEngine` itself implements whatever interface the devices slot expects, which I still need to check in its header.

The movie-host factory lambda can keep building a `QmlMovieHost` straight from `movies_`. The bench has no reason to use the deferred loading the program now does.

There is no new behaviour to test. The check is that the bench builds and runs, and that a movie still plays and audio still opens when driven through `AppServices`.